When all client places on the LAN server are taken, any further connection gets "Error: too many clients" and is closed at once. A client that reconnects the moment it finishes can grab every freed place ahead of clients that were turned away and must keep retrying, so those clients may never get in. Extra connections should instead wait in a bounded line and take free places in order of arrival. A connection should be turned away only when the line is full or it has waited past the idle limit. Clients that hang up while waiting should leave the line.

Today `acceptLoop` polls only the listening socket and the wake pipe. On every readable event it accepts and reaps finished clients. If `m_clients` already holds `kMaxClients`, it sends the too-many-clients line with `MSG_DONTWAIT` and closes the socket. Whoever happens to connect right after a session ends gets the place. A client that hangs up and reconnects immediately races the refused clients and usually wins, because they only find out by retrying. Nothing records who asked first.

I want a real line of accepted connections, kept in a `std::deque` of fd plus a deadline, and owned only by the accept thread so it needs no lock. I can't simply leave the extra connections in the kernel backlog. The listening socket would stay readable, and poll would spin. I also couldn't time a connection out with a message or notice that its client gave up. So I accept at once and hold the fd. The backlog grows to `kMaxWaiting`, since that many are meant to queue. A connection that arrives while the line is full is refused right away with the same message.

The loop now needs to wake for three more reasons. The first is a freed place. I create an eventfd in `start()`, and fail `start()` if that fails. Each session thread writes to it after it marks itself finished, and the loop drains it. I considered letting the finishing thread hand its place on directly. That would mean sharing the line across threads, and it's simpler to keep admission in one place. The second reason is a waiting client hanging up. I poll each waiting fd for `POLLRDHUP` only. That way a client that already sent a command, such as `~M115`, isn't mistaken for a leaver, but any revents on it means it's gone. I erase those entries from the back so the poll indexes still line up. The third reason is the wait deadline. Every entry gets the same wait, the scaled idle limit via `TimeScale::limitMs(m_idleMs)`. Deadlines therefore follow arrival order, so the poll timeout only needs the front's deadline, rounded up to milliseconds and clamped at zero. Expired entries are refused from the front.

Admission is one routine. It reaps finished clients and then starts clients from the front of the line while fewer than `kMaxClients` run. I call it before accepting and again after, so a new connection goes straight in when a place is free. The EMFILE/ENFILE back-off moves into the accept helper unchanged. The refusal send-and-close becomes a small helper, shared by a full line and an expired wait.

Shutdown has to close whatever still waits in the line, and the eventfd after the listening socket. The header needs `kMaxWaiting`, the `Waiting` struct, the deque and the eventfd member. The comment on `setIdleTimeoutMs` should say it also limits the wait for a place.

The test should fill all places and then the whole line, with each waiting client sending `~M115` before it is admitted. One more connection must read the refusal and then end of stream. Closing a served client must let the first waiting one answer its buffered command. Closing a waiting client must pass its turn to the next in order. It would also be worth checking that a long wait ends in a refusal.